The grid and text style dialogs should not need their own redraw hook handed in by whoever opens them. The designer should redraw its editor after every saved change to the calendar, whatever made it: a style dialog, a drag, a key or undo. Then the editor never goes stale, and a redraw always reflects what is actually stored.

Today the test fixture builds GridStyleDialog with testDocument() and a lambda. The lambda lays out March 2026 from the calendar and records a Redraw: the grid, the month title and whether the selection mark is drawn. That lambda is the only way the test sees redraws. I am taking the callback out of the dialog's constructor, because the designer will listen to CalendarDocument::changed instead. So the fixture should do the same. In the constructor body it connects to testDocument()'s changed signal, with the window as context, and records the same Redraw there. The window member is built before the body runs, so it can serve as context. The member itself then becomes just GridStyleDialog window{testDocument()}.

Since changed probably fires when the document saves, the fresh calendar needs somewhere to save. I give it the folder name "GRID" and create its folder with calendarFolderPath, as the text style fixture does with "STYLE". I should check that setGridDefaults and the direct grid assignments in the fixture don't save, or they would add stray redraws. The existing tests should still show one redraw per save: the grid as stored, the title in the grid's language, and no selection mark while the dialog shows.